The DB worker's locking rules exist only as comments, such as "guards FReceivers" or "REQUIRES: FExecutorLock held". Nothing checks that code follows them. The header's note on which locks nest is also incomplete: it leaves out the calls into the application context that are made under FExecutorLock and FEventLock. I want every lock and what it guards stated in a form the compiler checks, so that Clang's thread-safety analysis catches a missed lock or a wrong order. The header should also give an accurate account of which lock is held while which other is taken. Runtime behaviour must stay the same.

Today the worker uses plain std::mutex for FReceiversLock, FExecutorLock, FApiLock and FEventLock, plus a TTimedLock for the sending connection. What each lock protects is written only in comments. ReceiverStatus says "REQUIRES: FExecutorLock held" in a comment, and the analysis cannot read that. The header also says locks are "never nested except" in two cases. Terminate, RemoveWorker and AddWorkerEvents show that the real picture is larger: FExecutorLock is held while calling into executors and into the application context, and FEventLock is held across AddWorkerEvents. So the comment is both unverified and incomplete.

My plan is to move the worker onto the framework's annotated TMutex and TMutexLock, and use TTimedLockGuard for the timed lock. Then I mark each member GUARDED_BY its lock, each public or private entry point EXCLUDES the locks it takes, and ReceiverStatus REQUIRES(FExecutorLock). I leave FDatabase itself unguarded on purpose. The object lives as long as the worker, and Abort is called from Terminate without the lock, so guarding it would force false warnings. Its transaction and event listener do get GUARDED_BY(FDatabaseLock). FSenderConnected and FConnecting are already atomics. I am rewriting the header comment to say that no two of the worker's own locks are ever held together, and to list each one's outward direction into other objects' locks.

Two constructs will not survive the analysis as they are. The first is LockSenderForRequest, which returns a std::unique_lock. The analysis cannot follow a capability handed back through a return value, so callers would look unlocked. I am replacing it with a small SCOPED_CAPABILITY class whose constructor ACQUIREs FDatabaseLock. It keeps the same refusal rules: it refuses while terminating, waits half of SenderCallTimeoutMs, and locks outright when that half is not positive. InitializeReplication then takes that guard and hands off to a helper marked REQUIRES(FDatabaseLock), so the guarded work is checked. The second is FExecutorObjects plus the FExecutorsChanged condition variable under FExecutorLock. A condition variable waiting on a std::mutex does not fit TMutex. Instead I am using a thread list with its own lock for the executors not yet freed. ReapExecutors has to be reworked around it, probably by waiting on each ended thread rather than on a signal. This adds one edge: when the stop's grace period ends, that list's lock is held while an executor's FConnectionsLock is taken. The comment must record that edge.

Terminate and the destructor both loop over FExecutors calling Terminate then Wake. A forgotten Wake would leave an idle executor asleep until its next timeout. I am folding the Wake into an override of TReceiverExecutorThread::Terminate, which is cheap and safe from any thread, and simplifying both loops. The executor's FAbortRequested gets GUARDED_BY(FConnectionsLock) in the same pass.

Edge cases remain. The destructor touches FEvents and FTransaction after WaitFor. It must still take FDatabaseLock, or the analysis will flag it, and it already does. SetConstructing still aborts a late executor's connections when FStopAsked is already set. TApiConnection still checks Terminated after pushing itself onto the list. Other users of these members in the other source files need a look so they compile cleanly under -Wthread-safety.

For tests: first, a Clang build with thread-safety warnings as errors should pass. Second, after Terminate, an idle executor should wake and end without any separate Wake call. Third, a request should be refused with the busy message when the worker holds the sender lock beyond half the call time-out, and refused with "The service is stopping" after Terminate. Fourth, ReapExecutors(true) should still return only once every executor has ended, including retired ones still closing connections.